Whether an exchange with the radio worked is only visible through two public flags on the serial link, OperationFailed and OperationCancelled. The link's internal steps set, reset and overwrite them, and the clone procedures read them after each call. It is hard to tell which step last touched them, and callers must remember to reset and check them. Each read or write exchange should instead report directly how it ended: success, failure, or a cancel by the user. A cancel must still be told apart from a failure, so it is not reported as a communication error.

Today the link keeps two public booleans. DrainEcho, ReceiveRecord, each pass of Exchange's retry loop and each reply lambda start by setting OperationFailed true and OperationCancelled false, and clear the failure only on success. CancelSeen sets OperationCancelled when CancelRequested fires, and CancelSequence forces it true at the end. The read lambda even sets OperationFailed true a second time before CheckRecord. Exchange then decides whether to retry by reading the flags the lambda left behind. Because of all this overwriting, the echo's outcome from DrainEcho is lost as soon as the reply step resets the flags. Callers like ReadDataChkModel must clear the flags up front, and it and ReadData inspect them after every call.

The root problem is that the outcome is shared mutable state, not a return value. I want each exchange to return a three-way result of Ok, Failed or Cancelled, as a [[nodiscard]] enum so a caller cannot drop it by accident. The reply lambdas return that result, and Exchange returns it. ReadExchange, WriteExchange and the four public Read/Write Block/Byte wrappers simply pass it up. A small local helper maps a WaitResult onto it: Received becomes Ok, Cancelled stays Cancelled, and everything else (TimedOut, BadTerminator) becomes Failed. The write lambda then shrinks to mapping the ACK wait, and the read lambda returns early on SOH or record trouble and returns Failed when CheckRecord's code doesn't match.

I could keep the flags and just tidy the resets, but the waits already return a WaitResult, so the information is there. Threading it through is simpler than keeping two bits coherent. CancelSeen goes away. Since a cancel request stays set once made, plain CancelRequested is enough wherever it was used, and nothing has to latch it. DrainEcho becomes fire-and-forget. Its result was never really used, because the reply step overwrote it. I'll document on the declaration that a missing echo shows up as a reply that never comes. FlushInput, DrainEcho, WaitForByte and ReceiveRecord can move to the private section now that nobody outside needs them.

The edge cases in Exchange need care. A cancel noticed during the pause after the retry CAN must return Cancelled before the request is sent again. If the reply step returns Failed but a cancel was requested meanwhile, the exchange should report Cancelled, not retry. After 1 + RetryCount attempts with no success, it returns Failed. In CancelSequence the ACK wait still ignores cancels. Its result is deliberately unused, so I'll discard it with an explicit void cast.

Other places have to follow. The header loses the flags and gains the enum. In the clone procedures, ReadDataChkModel, ReadData and WriteData keep the last exchange result, break out of the loop when it is not Ok, and run CancelSequence only on Cancelled. A shared helper then turns the result into an Ok, a Cancelled outcome, or a Failed outcome carrying the message. ReadDataChkModel's model-mismatch path no longer needs to set a flag. Any other readers of the old flags still need a look.

The tests should pin the returned value rather than the flags. For each faulty-reply row, ReadBlockExchange returns Ok or Failed as expected, within the same elapsed bounds and with the same buffer contents. In the cancel-at-every-wait test, it returns Cancelled, with the same count of CANs sent and the same time limit after the cancel.